Several refusals end the run without saying why. "-l -q=80" exits 2 and prints nothing. A verbose run given only options, such as "-strip", exits 1 and prints nothing. When conflicting options leave files untouched ("-l -srgb", "-lossless -resize=N", or "-noalpha -resize=N" on a PNG), the files are skipped silently. Each of these should get one line on standard error that names the options as the user typed them. Conflict refusals should be reported once per run, however many files and workers meet them, even in a quiet run, and exit codes should not change. The help text for -noalpha also says it drops transparency. The README says a PNG keeps its transparency, and the help text should say the same.

Today tavik_main returns 2 straight away when `conflict` is set, that is when -l meets an explicit -q=N, and it writes nothing. A run with only options drops through to an empty input list and exits 1 without a word. For per-file conflicts, examine_and_optimize calls check_conflicts, sees ctx.result is not result_ok, and returns. It may set usage_error_flag for a single input or apng_preview_flag, but it never records which rule fired. The row table in ExitCodesAndFileStates bears this out: all these rows expect no stderr line.

The two early cases are simple. The parser should remember the spelling the user gave for lossless, so "-l" and "-lossless" are echoed as typed. The conflict message then reads `conflicting options "<lossless>" and "<quality>"`, using last_quality_arg. I should check that the parser actually stores last_quality_arg and last_resize_arg; the lossless one clearly needs adding. The "no file or folder given" line goes out only when cl.paths is empty and flags.verbose is 1, so the quiet "-quiet -strip" row still exits 0 with no output.

The per-file conflicts are the real design question. The obvious shortcut is to fprintf from inside examine_and_optimize at the point of refusal. That would print once per file, and with -process=4 several workers would interleave lines. Instead I'll add an atomic uint8_t, conflict_refusals, that each refusal ORs into. The bits come from option_conflicts(ctx, kind) and are conflict_lossless_srgb, conflict_lossless_resize and conflict_noalpha_resize. After run_workers returns, all workers have joined, and tavik_main prints one line built from the mask. The pairs appear in a fixed order: lossless/srgb, then lossless/resize, then noalpha/resize marked "(PNG files)". The line ends with "the files they concern were left unchanged". It is printed regardless of verbosity, because the quiet rows now expect one stderr line. Exit codes are left alone. A single refused input still gets 2 through usage_error_flag, a multi-file run is not failed, and a quiet run still reports its result word, in which a refused file counts 0.

There are edge cases in how the rules combine. A JPEG with -l -noalpha -resize should only record lossless/resize, because noalpha/resize is PNG-only. The same JPEG with only -noalpha -resize records nothing and is processed. The PNG branch needs an else that records the bits when it refuses, and the JPEG branch records them before its early return. A run mixing both kinds ORs everything into one mask, so the line stays single.

The help text changes to "accepted; a PNG keeps its transparency" to match the README. In the test struct, the stderr_line comment becomes "one line on standard error", because the "-strip" message names no argument. The rows for lossless/quality, "-strip", and every conflict refusal, including the quiet, two-input and directory ones, now expect that line.

The tests should pin down several things. The help output contains the new -noalpha wording. "-l -q=80 x" gives exit 2 and the exact conflicting-options phrase, and "-strip" gives exit 1 with "no file or folder given". A dedicated test runs each conflict case and checks the exit code, that the files are unchanged, exactly one newline on stderr, the "tavik: conflicting options " prefix, every expected pair, and the closing phrase. It should include a directory of 24 PNGs and 24 JPEGs under -process=4 to prove "once per run", and a combined case that checks the pair order. At the unit level, the process_file_with cases should reset conflict_refusals and assert the exact mask for each case, including the combined PNG case and the JPEG cases.